Across the test suite, many files carry the same boilerplate. Each recorder consumer that only cares about `getData` still overrides every other `QVRecorderConsumer` method by hand: the transport getters and setters, channel counts, sampling rate and minimum data size. Each test that wants a library backed only by the virtual sound system also rebuilds the same `AudioLibrary::Options` by hand: no PortAudio, no rescans, and real or simulated time. The copies are starting to drift, for example in which sampling rate each consumer reports. The tests should state only what differs from the common case, so that a change to the interface or the options touches one place.

In this test file, `Forwarder` exists only to pass each block on to the driven `MeasurementSession`s, via `deliverToDisplay` with `byteSize / 8`. Yet it also implements the whole consumer interface. It keeps a weak transport pointer, reports 2 input channels, 0 outputs, `kRate` and a zero minimum size. `simulatedRoom()` builds options with `portAudio` off, `rescanSeconds` at 0 and `simulatedTime` on. Other tests repeat the same two patterns almost verbatim, with small differences, such as consumers reporting 44100 or 48000 as their sampling rate. The shared support headers `support/StubConsumer.h` and `support/VirtualDevices.h` give one no-op consumer base, `test::StubConsumer`, and one options helper, `test::virtualOnly(bool simulated)`, for all of them.

So `Forwarder` derives from `test::StubConsumer` and keeps only `getData`, and `simulatedRoom()` becomes a one-line call to `virtualOnly(true)`. I am dropping `Forwarder`'s own stored transport and its `kRate` sampling rate. Whatever the stub returns for `audioDataTransport()` and `samplingRate()` now applies instead. Other consumers in the suite ignored the transport and returned an empty pointer, so the stub probably does the same. Before I rely on that, I need to check that nothing here calls `audioDataTransport()` on the forwarder, or needs its reported rate to match `kRate`. `kRate` itself stays in this file. Callers that want to vary a field, like the test that toggles `virtualSoundSystem`, can still start from the helper and override that field.

No new behaviour is being tested. The existing room-recording tests in this file should pass unchanged. They are the check that the stub's defaults and the helper's options match what the hand-written code did.